The PipeWire tone test is flaky on a busy machine. It measures the 660 Hz tone's amplitude once over the whole heard span and expects about 0.5. If the server misses a cycle or two, the tone's phase breaks and the test fails even though the tone played at the right level. It should tolerate such dropouts, the same way the PulseAudio test already does.

Today EnginePipeWire.ToneIsHeard finds the audible span and calls ToneAmplitude once over all of it, expecting 0.5 within 0.03. A single phase-coherent amplitude over about a second is fragile. One missed cycle shifts the phase for the rest of the span, so the whole-span fit drops even though every stretch is at full level. The Pulse test already solved this. It splits the span into 50 ms windows (33 whole cycles) and requires at least two thirds of them to be within 0.03 of the level. I'd rather not duplicate that loop, so I'm moving it into a shared helper next to Audible, CountToneWindows, which returns a ToneWindows with windows and atLevel.

Both tests then call it. The Pulse test keeps its check of at least 18 windows and the two-thirds rule. The PipeWire test already checks the duration, about 1.0 s within 0.05, so it only needs the two-thirds check. I'll print the counts on failure so a flaky run is easy to read. The window size is kFixtureRate / 20. It probably matches the PipeWire test's kRate, but that still needs a look.